When a file already sits at a library's temporary name (NAME.DLL.incompleto) in the Windows or System folder, the installer gives up on that library without saying so. A temporary that the run leaves behind also cannot be proven to be the run's, so it cannot be cleaned up safely. The installer should tell the user which library was not placed and why. It should also be able to recognise and remove only the temporaries it wrote itself, leaving any other file of that name untouched.

Today place_library gives up without a word when a file or folder already holds the temporary's name. Otherwise it copies to the temporary and tries to move it onto the target. If the move fails, it simply deletes the temporary. Nothing in the record marks that temporary as the run's, so a later recovery cannot tell a half-finished copy from a user's file of the same name. I print an Italian message naming the temporary, the library and the folder, and keep the early return. Before copying, I call begin_temporary, which creates the entry in the record while the name is still free. If it fails, I skip the copy. Once the copy is whole, note_temporary stores the temporary's identity.

The remove_file call in place_library goes. When the move fails because a library appeared meanwhile, end_temporary removes both the entry and the run's temporary. I think deletion belongs in the record code, where ownership can be checked, rather than in this spot. A bare entry means the copy was cut short. A temporary that does not match the entry, or has no entry, stays. The header's rule 7 describes this. Tests should check that a user's file at the temporary name survives the run and that the notice is printed. The left-record test seeds the entries, and a recovery there should remove the rmdir entry after deleting the temporary.